When a connection goes through a SOCKS 5 proxy that uses user name and password authentication, the file log of sent data writes the user name and password in clear, in both the text lines and the hex lines. These credentials should appear as "****", just as Authorization, Proxy-Authorization and api-key values already do, so that a log file does not leak proxy credentials.

Today the log's DoLogSend passes every sent buffer through MaskedView. That masking follows the stream and hides header values by name: Authorization and Proxy-Authorization after their scheme word, and api-key. The SOCKS 5 sub-negotiation is binary, with length-prefixed user name and password fields and no header names, so the stream masker cannot find those fields. Only the code that builds the packet knows where they sit. The writer therefore has to mark the byte ranges, the interceptor chain has to carry the marks for that single send, and the log has to honour them. The I/O handler's new WriteSecret with SendSecret covers the transport side.

In the log I plan a HideSecrets helper, used before MaskedView. It replaces each marked range with "****" and returns the buffer unchanged when nothing is marked. The result still goes through MaskedView so the stream masker keeps its state. TwpkWSIdLogFileClient's silent path needs the same treatment. I clamp each range to the buffer size, start any range that overlaps an earlier one where that one ended, and skip any range left empty. Tests should check that the user name and password show as "****" in both the text and the hex lines, and that ordinary sends look as they did before.